The metadata engine declines any query that has a derived table (a subquery) or a VALUES list in FROM. Such catalog queries are common, and each one falls back to compute without need. The engine should answer them itself, including when they sit on one side of a join.

Right now pending_step_reason turns away any statement whose FROM is a SubqueryRef ("subqueries in FROM are not yet handled by the metadata engine") or a ValuesTable ("VALUES in FROM is not yet handled..."). JoinBuilder::materialize gives the same decline when either one appears as a join input. I want both inputs to materialise through the subquery runner and then bind under their alias, the same way a relation does. That means splitting the binding logic out of relation() into a shared step, passing the runner into materialize_join, and carrying the alias on SubqueryRef from translation. The subquery-in-ON case still has to fall back to compute, because no flatten pass reaches join conditions. That needs its own recursive check.

Edge cases: column aliases on a derived table such as s(a) would be answered under the inner names, which the outer query may use for other columns, so translation should reject them as out of scope. ORDER BY, LIMIT or WITH on a VALUES list would change its rows, so those are out of scope too. In this test file, the two NotHandled cases for FROM-subquery and FROM-VALUES no longer hold and should go. Probably the join test should instead pin down a derived table joined under its alias, with ordered results.